When a selection option such as --natal or --aspects gets an unknown name, the usage error reads awkwardly. It ends with a parenthesised "(or slow, fast, all)" that looks like an aside rather than the list of group names the option also takes. The message should name the group words clearly as groups, so users see at once which words besides single bodies, points or aspects they may use.

In selectionOption, the read helper checks each comma-separated item. It first tries the group function, then named(item), and when named returns a negative index it calls t.usage with "option: 'item' is not what (groupNames)". The callers pass groupNames strings that begin with "or ", for example "or slow, fast, all", "or personal, all" and "or major, all". The result is a sentence with a stray parenthetical "or". The fix sits in one spot: the message format and the three strings it takes. I change the format to append "; the groups: " followed by the names, and I drop the leading "or " from each caller's string so the list reads cleanly after that label. Fixing only the callers would leave the parenthesis, and fixing only the format would print "the groups: or slow…", so both have to move together.

The what strings stay as they are, including the long body description that holds its own parenthesis, which is one more reason to move the group list out of parentheses. Any test or documentation that matches the old wording probably needs updating. A test should pass an unknown item to each of the three options and check the full message, for example "--aspects: 'foo' is not an aspect (...); the groups: major, all".